The IF planner unit tests have grown heavier than the rules they check. Each case carries a descriptive string, small helpers exist only to reshape results for one comparison, and several cases repeat behaviour another case already pins. I want these tests cut back so each test states one rule plainly: an LO at or below zero is never a plan and is never marked clean, and a clean run picks its lower middle candidate, with equal-sized runs ordered by the lower From value. The suite should stay as strict on those rules while being shorter to read and maintain.

Two parameterised tests are at issue. ALoAtOrBelowZeroIsNoPlan runs scanPlan over four small designs, fixed and tracking LO. It compares the per-candidate valid flags through a helper, validity, and checks that no invalid candidate is clean. RunTiesGoToTheLowerCandidate builds candidates through another helper, runsOf, and compares the (From, To, picked) tuples from cleanRuns over seven labelled cases. It then adds a separate scanPlan check that LO 26 of 25..28 reports a wanted band of 14..16.

Each helper is used once, and the string labels mostly restate what the case data already says. I plan to inline both helpers into their loops and drop the labels. For the first test I gather the valid flags and check cleanliness in the same pass over the candidates. The condition EXPECT_TRUE(cand.valid || !cand.clean) says the same as the old negated form, only more directly. For the second I build the PlanCandidate list in place, using an empty initializer for the optional field, which is the same nullopt as before. The test names change to say what each one pins: the first also asserts "never clean", and the second asserts lower-middle picks and lower-From ties.

The cases I drop are the ones I think add nothing. In the zero-LO test, the fixed "LO + RF" case exercises the same fixed-LO cutoff as the fixed RF − LO sweep from −2 to 2, which I keep along with both tracking cases. In the run test, the even-run case and the downward case already pin the lower middle. "Two candidates" is covered by the equal-count pair, whose lower run is exactly such a two-candidate run picking 0. The odd-middle case goes too. "More candidates first" checks ordering by candidate count, and the existing RunsWidestFirstThenLowerFrom test above probably covers that already; I'll confirm before removing it. The wanted-band check through scanPlan is the one real loss of coverage. I still need to see whether another test pins how a run reports its picked candidate's wanted band before I drop it.

Without labels, a failure message needs something to point at the case. For the scan cases, c.query.from works, since −2, −12 and −10.5 are all distinct. For the run cases, c.values.front() does not pick out a case: two start at 0 and two at 5. EXPECT_EQ prints both tuple vectors on failure, and those differ across every case, so I accept that. An alternative would be keeping a label field, but that brings back the bulk I want gone.

The edge cases that must survive are what the tests exist for. The RF − LO design must show that an LO at or below zero is invalid even though the difference stays positive. The tracking LO + RF design must show the offset reaching zero at RF 10, leaving the first three of five candidates invalid. The run cases must keep the downward sweep, whose pick is still the lower value, 3 in 5..2. They must also keep the pair whose upper run is wider in frequency but equal in candidates, which proves ties go by lower From and not by span.

The same trimming applies to neighbouring tests. In the planner UI test, the separate showWindow call beside showAndActivate goes. The result and run-count asserts merge into one, and the grid steps shrink to selectRow plus Return. The txtMarker1 and txtIFStop checks go, while the txtLOFreq and txtIFStart checks stay. In the spur chart test, the QPainter is built inline for the font size comparison.